When the RDS verifier runs an unmount, it rejects a DB instance stuck in "incompatible-restore" or a cluster in "restore-error". These failed restores still exist and need cleaning up, so unmounting should be allowed to delete them rather than refusing.

The status table in the StatusAndErrorTables test ties each RDS status, for an instance or a cluster, to the expected result and error text. Transient states such as "backing-up" and "stopped" fail with messages like "Given RDS instance [src-db] is in stopped state." The restore failure states ("incompatible-restore" for instances, "restore-error" for clusters) are probably handled the same way, or fall through to a generic rejection. That blocks cleanup of a resource that is never going to recover by itself. I plan to treat these two statuses as acceptable when verifying for the unmount path, because the object still exists and deleting it is the right outcome.

The verifier also has a not-found branch, and I need to keep these states out of it, since the resource is really there. The test should add one row each for the instance and cluster variants under AMAZON_OP_LIST_DEVICES, expecting success and an empty message, with the same two numeric outcome columns the other successful rows use. The existing not-found and stopped rows must stay as they are. I should still check whether mount-side verification should keep rejecting these states.